Starting a mouse session reports success even when things go wrong. A mouse is found but never answers the level query, or it drops away during the first exchange. Applying the stored profile can also fail, and the caller is never told. Start-up should report these cases as failures, with a clear message naming the product, so users are not left with a silently unconfigured mouse.

Right now openDevice treats "found" as the whole story. It calls m_link.open(), takes the level byte from firstExchange(), sets the model, and returns success whenever the device was found. It never checks whether the level query actually got an answer, or whether any send failed during that exchange. start() then calls applyProfile(), which returns void and simply forwards to m_sender->applyProfile(), so a failed profile push is thrown away. I want openDevice to fail when a device is found but levelAnswered() is false, saying nothing was sent, and also when failedSends() is non-zero. applyProfile should pass the sender's result back up so start() can return its error, prefixed with the product name.

This depends on the link exposing levelAnswered() and failedSends(), and on the sender's applyProfile returning a SendResult with ok and error. Those still need a look or need adding elsewhere, and the header declaration must change too. Other callers of applyProfile probably now ignore its return value, which I should check. Tests should cover each case: no level answer, a failed send, and a failed profile apply. Each should return false with the right message, and the clean path should still succeed.